On Windows, zolmar-sim does not always stop cleanly. It relies on the C signal handlers for SIGINT and SIGTERM. When it is launched in a process group of its own, for example by a test harness, it ignores Ctrl-C. Ctrl-Break, and closing the console window, end it abruptly without the normal shutdown path. The simulator should stop cleanly on Windows for Ctrl-C, Ctrl-Break and console close, as it does on POSIX for SIGINT and SIGTERM. The usage text should mention Ctrl-Break.

Right now main installs request_stop with std::signal for SIGINT and SIGTERM. request_stop only sets the volatile sig_atomic_t stop_requested, which the server loop presumably polls. On Windows this mapping is thin. SIGTERM is never delivered by the console. Ctrl-Break is not routed to SIGINT. Closing the console window kills the process with no chance to finish. Worse, a process created in a new process group starts with Ctrl-C disabled, so the SIGINT handler never fires.

So on Windows I want the native console control API rather than std::signal. I will keep the POSIX path exactly as it is. First I call SetConsoleCtrlHandler(nullptr, FALSE) to re-enable Ctrl-C processing for the inherited-ignore case. Then I register a BOOL WINAPI handler. For CTRL_C_EVENT and CTRL_BREAK_EVENT it sets stop_requested and returns TRUE, so the default termination is suppressed. CTRL_CLOSE_EVENT is the awkward one, because once the handler returns, the system ends the process. So after setting the flag, the handler sleeps forever. That lets main's loop notice the flag and return normally, and returning from main ends the process along with the blocked handler thread. The system only allows a limited grace period after a close event, so shutdown must stay quick. Other events, such as logoff and shutdown, return FALSE and pass on to the default handling.

The handler runs on its own thread, so writing the sig_atomic_t flag is not the same contract as before. I need windows.h under _WIN32. I also need to update kUsage to list Ctrl-Break. A test should start the simulator in a new process group on Windows, send Ctrl-Break, and check for a clean exit, with journal output flushed if a journal was configured. The existing POSIX SIGINT and SIGTERM behaviour should stay the same.